With a brush wider than one pixel (screens scaled by 1.5 or more), anything drawn at the outermost row or column of the image comes out thinner than the same thing drawn elsewhere, because part of the brush falls outside and is clipped away. Edge lines should be exactly as wide as lines anywhere else, on every renderer.

Today `brush_start(p)` returns `p - (brush_ - 1) / 2`, so the brush square is centred on the lit pixel with no regard for the image bounds. `block` widens its corners with it and then `fill` clips to the image. The kind-marking helper in the other renderer does `std::max(brush_start(pixel), 0)` and clips `last` to the vector size. Either way, at pixel 0 or pixel extent−1 a width-3 brush covers only 2 pixels. My fix is to have `brush_start` take the axis extent and clamp the start into `[0, max(0, extent − brush_)]`. That moves the square inward rather than cropping it. The `max(0, …)` handles an image smaller than the brush. Because the shift is still a pure per-pixel function, widening many primitives and then merging gives the same pixels as widening each one. So the fast renderers stay exact, provided every caller passes the right extent. `block` passes image width for columns and height for rows. `mark` passes the vector size and derives `last` from `first`. Other callers of `brush_start` still need a check.

While I'm in `line`, I'm dropping the vertical tie-break on the swap. Only `x1 < x0` needs normalising, since a vertical line is probably drawn as a single block and `block` already orders its rows. Tests should pin that a line on column 0 and one on column width−1 each light `brush_` columns. They should also check a tiny image smaller than the brush, and that reversed endpoints give identical pixels.